In the four-window result display at the lower (1360 x 768) layout, the panels are shorter than their grids, and the lower panels overlap the upper ones. A pool of fifteen teams loses its last rows out of sight. The whole table should stay visible inside what shows of its panel.

Today Visningsgrid always sizes its rows from the font: tilpass sets the vertical header's default section size to fontMetrics().height() + 4, and on a FontChange the grid resets every row to that same value. At the low-resolution four-window layout the font-driven height is too tall. Fifteen data rows plus the heading row then reach below the visible part of the panel, where the next panel covers them. The grid design specifies rows of 240 twips. So I want a way to fix the row height in pixels, and VisResultat4 can set it to px(240) for its grids in that layout. Font-driven rows stay the default, with 0 meaning "by the font".

I put the choice behind one helper, radhoyde(), and use it both in tilpass and in the FontChange handler. That way a later font change does not quietly bring back the tall rows. The setter stores the value, reruns tilpass, and resizes the rows that already exist, because setDefaultSectionSize alone may not change them. A test should build the four-window layout with fullHd4 off and a pool of fifteen. It should map the bottom of the last row into the window and check that it is no lower than the first panel's bottom or the third panel's top, whichever is smaller.